The receipt and payment page window tests build a window and start typing while the window still has its default pickers. Those defaults probably open real choosers, so a test that reaches one unexpectedly may block on a dialog or depend on what the test year happens to hold, instead of failing clearly. I want every case to start from no pickers and answer only the ones it expects. The tests should state that convention where readers will see it, and any case whose key sequence relied on a default picker should still end where it claims to.

Each test in this file makes a Booth, builds a ReceiptPageWindow from its context, and drives it with openWithPerson or startPage, enter and press. Some cases replace a single entry: personBox sets pickers.person and kindColumn sets pickers.kind. Every other member of pickers keeps whatever the window installs by default. Cases such as storingAnswers, discountShortcut, balanceAsAmount, rowWithoutAmountDropped and nothingStoredWithoutPerson replace nothing at all.

That is the weak point. A default picker is probably a real interactive chooser. If a keystroke sequence reaches one, the test either waits on a dialog or quietly takes an answer from the data, and the case no longer checks what its name says. The payment page tests have the same structure, with a cheque picker and others, so both suites need the same treatment.

The fix I prefer is to reset the whole struct with w.pickers = {} right after building the window, and then assign only the pickers the case means to answer. The other option is to stub each picker one by one in every test, but that list would need updating whenever the window gains a picker, and a missing stub would let a real chooser back in. Resetting the struct holds up as pickers are added. I still need to check how the window handles an empty picker. It should treat it as "no answer" or fail loudly, and never crash in a way that hides the cause. The reset has to come before any assignment such as w.pickers.person = ..., or it would wipe the stub. It also has to come before openWithPerson or startPage, in case starting the page already asks something.

rowWithoutAmountDropped may have depended on a default picker to fill a column. With the pickers empty, that column probably waits for typed input, so the sequence likely needs one more enter of "1". Only then does the second row exist and rowCount become 2 before Key_Up removes it. I'll confirm which column that is when I run it. The other cases appear to type everything they need already.

To make the convention visible, I'll add a note at the top of both test files: each case types into a window over a fresh TestYear, on each engine. Beside openWithPerson in the shared testing header, I'll note that tests clear the pickers first and answer only those they expect. The tests should then pin down that each case passes with only its named pickers answered. If a case ever triggers a picker it did not expect, it should fail visibly rather than block.